When the program finds the QRVX library and asks whether to use the QRVX protocol, the question always says "QRVX.dll". On this build the file it actually found is a versioned libqrvx.so. The prompt should name the file it really found, so the user knows what is being offered.

The test for the QRVX question checks, after offerQrvx() when the user answers No, that the message box text is exactly "Найдена библиотека QRVX.dll.\n\nИспользовать для взаимодействия протокол QRVX?". That Windows name is fixed in the expectation. Here the library found comes from KL_QRVX_PATH, a versioned libqrvx.so, so the text names a file that does not exist. The program side probably has to build the text from the found path's file name instead of a constant. That code still needs a look, since this file only holds the test.

The test should not hard-code a version number, which would break with every library bump. I take the file name from KL_QRVX_PATH with std::filesystem::path::filename and check it starts with "libqrvx.so", so a wrong build path fails clearly. I then expect that name inside the otherwise unchanged sentence. The assertions on buttons, icon, the single box shown and the unloaded module stay as they are.